The MIDI layer is gaining device hot-plug handling. While any device is open, the device lists are polled every second, so a port that disappears or comes back gets noticed and reopened. Right now each poll of the output or input list sets up and tears down a complete RtMidi client. Once a second that is wasteful and disruptive. Listing ports should stay cheap and steady, and a MIDI system that only starts later must still be picked up.

Right now `outputCount()` and `inputCount()` each create a fresh `RtMidiOut`/`RtMidiIn` through `createClient` on every call. They use a local `failed` flag, read the port names, and let the client die at the end of the call. That was fine when the lists were read once at startup. With a poll timer calling `checkList` every second, it means creating and destroying a client with the MIDI system over and over, which is probably noisy on JACK or ALSA and costs more than it should. I want one long-lived lister client per direction, kept in `m_outputLister` and `m_inputLister`.

A client kept forever is a trap, though. If it was made while the server was down, or it belongs to a server that has since died, it may never show new ports. So I drop the lister whenever it reports no ports, and the next poll makes a new one. That covers a MIDI system that starts late or restarts. A shared template, `listPorts`, handles both directions. The failure flag becomes a member, because `createClient` takes a pointer that the client's error callback may still use after the call returns.

A test should have a JACK peer vanish and return. It should check that the "disappeared" and "is back" notices appear, that sends fail meanwhile, and that the device is open and carrying data again within about 2 s of the peer's return.